Users switching from the old Access-based logging program have no way to bring their existing data over from the console. Their callsign/county list (CallJud) and their log (LogGen) stay stuck in the old .mdb file. The command line should offer an option, `--import-jet FISIER.mdb`, that copies those tables into this program's own databases, answers on the console like the other options, and exits with a status.

Today `CommandLine::run` registers help, version, list and restore, then answers the first one that is set. It has nothing that reads the old program's Jet databases. Reading those files depends on a platform library (an mdbtools-based reader exists elsewhere), so I don't want the command-line code to open them itself. Instead `run` takes a `JetReader&` next to the `Clock`, and the caller supplies the real reader. Tests can then pass a fake whose tables and failures they control, the same way the screen harness already fakes `jet`.

I add an `importJet` option with the value name "FISIER.mdb" and a Romanian description naming CallJud and LogGen. I hand the work to a separate `JetImportCommand::run`, passing it the whole argument list, the data path, the reader and both streams. Keeping the import logic in its own unit keeps this dispatcher a short if/else chain. I place the check before restore and list, so when several options are given, the import wins over those two. Help and version still come first. The header declaration and its comment change to match, with a forward declaration of `JetReader`, and every caller of `run` (probably only `main`) needs to pass a reader.

Tests should check that `--import-jet` reaches the import path with the given file and returns its status. They should also check that help output lists the new option, and that an unreadable or non-Jet file produces an error on `err` and a non-zero status rather than a crash. Those tests should use the fake reader.